The X server check can still hang the run. The connection attempt is given a time limit, but it only waits for the server's setup reply. A server that sends the setup and then goes silent counts as answering. Later requests then block with no limit. The check should count the X server as answering only when it also answers an actual request within the same limit. Otherwise a half-working server can stall everything for ever.

Right now `ConnectWithin` runs `xcb_connect` on a thread of its own and waits up to `kAnswerLimit` for it. If the thread is still busy when the limit passes, the attempt is marked abandoned, and the thread disconnects whatever it gets later. `xcb_connect` returns once the setup reply arrives. So a server that completes the setup and then stops answering passes the check, and the first real request made later blocks without a limit. The fix belongs inside the same thread, before it takes the lock and hands the connection over. There I make one cheap round trip and throw away the reply: `xcb_get_input_focus` fits, since it has no side effects. That way the existing limit and the abandonment logic cover the round trip too, and no second timer or thread is needed. A request that can't be answered will then also leave the attempt abandoned, which is exactly what we want.

Edge cases: `xcb_connect` always returns a connection object, even on failure. So I send the request only when `xcb_connection_has_error` reports zero. On error the reply comes back null, and `std::free(nullptr)` is harmless, so that needs `<cstdlib>`. The comments on the limit and on the function have to describe the round trip. A test should use a fake server that sends a valid setup and then ignores requests, and check that the function returns nullptr with `abandoned` set within the limit.